The Timer1 tick interval of 100 ms is written out as a bare literal in every place that drives Link's timer, in the tests, the port probe and the serial rig. The unit's time-outs are counted in these ticks. If one copy drifts from the others, timing silently goes wrong. The interval should be defined once, next to the tick-count time-outs, and every driver should use it.

Right now each place that pumps Link::Timer1_Timer starts its QTimer with a hard-coded 100. In this test file, run_events_for starts a tick timer with it, and the query test starts timer1 with it. probe_port, the serial rig and another test do the same. Link already holds kWriteTimeoutTicks and kReadTimeoutTicks, and those only mean something in milliseconds if every driver ticks at the same rate. Nothing ties the literal to them, so a change in one place would quietly skew the time-outs there.

I'll put a static constexpr interval on Link beside the tick constants, with a comment saying the time-outs are counted in its ticks. Every timer start then uses that value. The value stays 100, so behaviour doesn't change. Passing the interval as a parameter would be more flexible, but it would let callers disagree, which is the same problem again. The existing tests should still pass unchanged. Any remaining raw 100 still needs a grep.